The golden tests build each tool's tool-list JSON object in two places: once in toolsListReply and again in the catalogue snapshot check. The two copies can drift apart without anyone noticing. I want one shared definition of a listed tool's JSON, so the snapshots always match what the tool list produces.

Today toolsListReply builds each tool's entry inline as compact JSON. It writes the annotations from the route's DestructiveHint and ReadOnlyHint, with openWorldHint fixed to true. Then it adds the encoded description, the schema run through CompactJson, and the encoded name, with keys in byte order. snapshotLine in the catalogue snapshot test builds the same string with its own boolText helper and a trailing newline. If someone edits one copy, say to add an annotation, the other copy does not follow. The snapshot would then check a shape the tool list no longer produces.

I will move the builder next to CompactJson, MemberText and IndentJson, since it depends on CompactJson and json::encodeString. That shared source needs the json header. toolsListReply keeps pairing each entry with tool.name and sorting. snapshotLine becomes the shared entry plus "\n". Output has to stay byte-identical, so the existing snapshot and tool-list tests should still pass without edits. While I'm there I'll pull the duplicated string-skipping loop into one small helper.